Every font run that carries a link keeps its own copy of the URL and target. A page where many runs share the same link holds that link many times over. Equal links (same URL and same target) should be stored once per document and shared by every run that uses them, and they should go away when the document is cleared. An empty URL must still mean "no link".

Right now `TFontObj::SetUrlTarget` makes a fresh `shared_ptr<const TUrlTarget>` for every run whose link has a non-empty URL. So two runs pointing at "page.htm", even in different sections, end up with separate objects. Nothing merges them, and they are only freed as the runs die or have their link reset. I want the document's `TFontTable` to own the links, much as it already interns fonts by hash. The table would keep them in a list plus a hash map keyed on Url and Target. A run would store only a small number, with 0 meaning no link.

I'm choosing the table over a cache of shared pointers because the table already lives exactly as long as the document's fonts and already has a `Clear`. A number is also smaller than a pointer pair. To turn its number back into a link, a run needs a way back to its table, so `TRunFont` should get a pointer to the table. The old setter goes away, and `TSection`'s constructor and `SetLink` should go through the table instead. `Clear` must empty the link list and its hash map too.

The edge cases are these:
- The same URL with a different Target has to stay a separate link.
- A null link or an empty URL returns 0 and stores nothing.
- Hash collisions are settled by comparing both fields.

The test should pin down four things. An equal link set in two sections yields the same `UrlTarget()` address. A run linked to another frame keeps its target. An empty URL leaves the run unlinked. The table holds two links, and none after `Document.Clear()`.